MIDI-learn mappings can only be saved into the plugin's live parameter state. Other code that builds or reads a separate state tree, such as a preset or a state copy, cannot write the mappings into that tree, strip them out of it, or tell a mappings child from other children. Those callers need all three.

Today saveToState takes stateLock and works directly on apvts.state. It deletes every child of type korvane::stateKey::midiMappings in a loop, because a stale second list left in front would be the one the next load reads. It then builds a fresh list and appends it. All of that is tied to the live tree, so nothing else can put mappings into some other ValueTree or clean them out of one.

I'll split the work in two. A const writeMappingsTo takes any tree and does the remove-then-append. saveToState just passes apvts.state to it. The remove-all loop becomes a static removeMappingsFrom, and a static isMappingList does the type check, since neither touches instance data. writeMappingsTo takes stateLock again while saveToState already holds it. I believe juce's CriticalSection is reentrant, so that nesting is fine. Because writeMappingsTo is const, stateLock probably has to be mutable, and I still need to check the header for that and add the three declarations. Tests should pin down three things. Writing twice into one tree leaves exactly one list. Removal clears several duplicate lists, not just the first. isMappingList is true only for the midiMappings type.